When the Options dialog is confirmed with OK, the password and power-on text boxes may hold characters the radio cannot store. Typing such characters is already refused, but a text loaded from a file can still contain them. Today OK accepts these texts anyway: a power-on box whose text cannot be turned into record bytes silently becomes a blank, and nothing tells the user.

OK should refuse to close instead. It should warn, in the current language, which field holds a character the radio cannot store, leave the settings unchanged, and point back at the offending box.

Right now CommandOK first validates the two scrambler boxes and then writes straight into gOptionEdit. It turns the password with RecordTextFromDisplay(...).value_or(empty) and each of the 14 power-on boxes the same way, using a single space for an empty box. Nobody checks whether the resulting bytes are ones the radio can hold. A box whose display text does not convert ends up as a space, and stray bytes in a converted text pass straight through. The typing filter only covers keyboard input, so a loaded text gets past it. Until now the only warning of this kind came later, from the encoder.

I will build both record texts before touching gOptionEdit. For the power-on boxes I will fall back to the shown text instead of an empty string. A text that fails to convert then reaches the byte check and gets reported, instead of quietly turning into a blank. I check each power-on box with FindNonRadioTextByte until one fails and keep that one. The password is checked only when no power-on box failed, so the power-on caption takes precedence. For the warning I want the same wording the encoders now use. The codec support code builds it from an EncodeFault with no place, a caption id not marked as an OPTION-section caption, and the text flag set, which yields "<caption>: holds a character that the radio cannot store." I put that in a small helper that shows a warning with an OK button. It does nothing when there is no prompt object, but CommandOK still returns the box name. A separate hand-written message would drift from the encoder's text and its translations.

Because the check runs before any assignment, a refusal leaves gOptionEdit alone entirely, scramblers included. The box name goes back the way the scrambler failures presumably already do it, so the caller can focus it. The password still gets its '\0' pad when it is shorter than 7 bytes, and empty power-on boxes still become spaces. I need to confirm that kPowerOnCaption and kPassWordCaption point at the right entries in the OTHER section.

Tests should load a power-on text with an unstorable byte in, say, the third box. OK should then return that box, show one warning naming the power-on caption, and leave gOptionEdit untouched. A bad password with clean power-on text should return "Text2" with the password caption. Bad bytes in both places should report the power-on box. Valid input should store as before, with spaces and padding.